When a user types something unparseable into a field, the message that comes back is an English technical line such as "'полторы' is not a valid floating point value". The application is in Russian, and "floating point" or "boolean" means nothing to the people filling in forms. Input errors should be in plain Russian. They should name the bad text and say what to type instead, including the expected date format, so users can fix the value on their own.

Right now `parse` routes every failure through `invalid(text, kind)`. That helper builds "'%1' is not a valid %2 value" from a `const char*` type name: "boolean", "integer", "floating point", "date", "date and time". Plugging a Russian noun into the same template would not work. The case and wording shift with each type, and a bare type name still leaves the user guessing what to enter. So I am changing the second parameter to a `QString` that carries the whole "what to enter" phrase. The template becomes "«%1» не подходит: нужно ввести %2." and each branch passes a hint in the accusative. For booleans the hint is «да» или «нет». The float hint uses a comma example, since the parser turns commas into dots and strips spaces and non-breaking spaces. Date says ДД.ММ.ГГГГ, and DateTime adds the optional ЧЧ:ММ. I should probably confirm that `parseDateTime` actually accepts those formats, so the hints don't promise something it rejects.

The Dataset errors for not editing, a bookmark not found, and deleting from an empty list get the same treatment, so users see one consistent language. The model test that compares the refusal text for "полторы" needs updating to the new float message. It pins down the exact wording, including the guillemets and the final period. Other tests or callers that match the old English strings probably need a look too.